The reload benchmark reports only the wall-clock time of a reload (reload_s). That figure changes with how busy the machine is. It also cannot show where the work happens: with SQLite, the reload runs inside the benchmark process, while with PostgreSQL much of it runs in the server's own processes. I want the benchmark to also report how much CPU time the thread doing the reload spends on it. Comparing providers, or runs on a loaded machine, then means something. The header comment should describe the new figure.

Today BM_GetBannerDuringReload uses MeasureBanners with a callback. The callback takes a steady_clock timestamp, calls RpcReInitAllData, and records the elapsed wall time as reload_s. That number mixes the reload's own work with waiting on a shared CPU, and for PostgreSQL it also includes time spent blocked on the server. A wall-clock figure alone can't tell "SQLite is slower" apart from "the box was busy". I want a second counter, reload_cpu_s, next to it.

Process CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID) would be the wrong measure, because the kClients banner threads run at the same time and would inflate it. So I'll read CLOCK_THREAD_CPUTIME_ID through a small helper that returns seconds as a double. This needs <time.h>. I'll read it just before and just after the reload call on the thread that makes that call, so the difference is that thread's own CPU.

One caveat belongs in the header comment. For PostgreSQL this number leaves out the server's processes, so it will probably come out far below reload_s. That is expected, not a bug, and the comment should say that SQLite's work lands on this thread. I'll set the counter even when the reload fails, the same way reload_s already is. There's nothing to unit-test here. When I run it by hand I should check that reload_cpu_s is no larger than reload_s for SQLite and that both show up for each provider.